The build-option cards (the collapsible option groups, their gear rows, slot badges and action buttons) hard-code their pixel sizes inline. Icon frames of 32, 24 and 16, gaps of 4 and 20, a 120-pixel button cap, an 8-pixel minimum caption size and a 10-pixel button top margin are repeated across several files. The same slot-badge geometry is written twice in different places, so the copies can drift apart, and nobody can tune the look of these cards from one place. I want every dimension of these option widgets to come from the shared theme metrics, with each repeated value defined once, and the on-screen result unchanged.

Right now buildOptionGearItem builds a 32×32 icon frame. It holds a 24×24 gear icon and a 12×12 check badge in the bottom-right corner. Beside it sits a name row fixed at 32 pixels tall, with 4-pixel spacing between the name and the template slot badges and 20 pixels between the icon and the name. templateSlotIcon draws a 16-pixel slot image inside a 24-pixel stroked frame. The name outline uses a stroke width of 3. mainStyleButton caps its width at 120 and lets its caption shrink to 8 pixels. buildMainStyleButton pads the row with a 10-pixel top margin. None of these values has a name, and the slot badge geometry is repeated exactly in the weapon option's slotIcons.

The trouble is duplication with no single source. The weapon editor draws the same slot badge with 16/24 and a 4-pixel gap. The card header uses the same 8-pixel minimum caption. If one copy changes, the gear list and the weapon list stop matching. The project already keeps theme metrics in headers next to theme.h and theme_colors.h, so the natural home is a build-metrics header with named style structs. I'll give it an optionGear entry for the gear row and slot badges and an optionCard entry for card-level values, and include it here.

I could add file-local constexpr constants in each file; the talisman editor has exactly that pattern with kSkillCellWidth and friends. That would remove the magic numbers but not the duplication between files. Local constants also can't be shared with the card header in BuildOptionWidget. A shared struct reached through st::optionGear and st::optionCard covers both. In buildOptionGearItem I'll bind a local const reference named st so the many uses stay short. The three helpers read st::… directly because they use only one or two fields. The top margin becomes a QMargins field, buttonMargin, passed straight to setContentsMargins, rather than a bare top number, so the whole inset can be themed.

One detail needs care. The name row's fixed height of 32 matches the icon frame on purpose, so the name centres against the icon. I'll tie it to st.frame rather than a separate field so the two can't disagree. The check badge is anchored bottom-right inside the frame, so check has to stay smaller than frame. The slot badge gap and the name-row spacing are the same value today, and both become slotsGap. The icon-to-name gap becomes nameGap. The stroke width changes from a literal to nameStroke, which may be a qreal field. The minimum caption size is shared with the header and the weapon segment captions as captionMinTextPx.

Elsewhere, the weapon option's slotIcons should use the same optionGear fields. Its mode and type radio buttons need a weaponOption style. BuildOptionWidget's header and body padding move to optionCard, which also needs fields for the arrow size, the title gap, the reset text size and inset, the border, the radius, and the band padding and minimum height. The talisman editor probably gets its own style block as well, replacing its file-local constants. The metrics header must define every one of these fields, with values equal to today's literals so nothing shifts visually.

For tests, I'd pin the geometry, not the numbers themselves. The gear item's icon frame and name row should have equal heights. The template slot badge built here and the one built by the weapon option's slotIcons should come out the same size. The main-style button's maximum width should equal st::optionCard.buttonMaxWidth. A layout snapshot or a size assertion on a built gear row should match the current 32/24/12/16 dimensions, which confirms the move to themed values has no visible effect.